The GIF frame stream's head writing is fragile. It reads the canvas size from whatever first frame is currently held. When an animation ends with no frames, finish briefly points that held-frame slot at a throwaway local frame just to pass the empty size through. The bookkeeping for marking a compressed job done and freeing its ring slot is copied in two places. The file comment still says output goes through a file unit rather than the byte sink.

The goal is clearer code with identical GIF output for zero, one and many frames. The in-memory source should also report a missing file with the real ENOENT value instead of a bare 2.

Right now writeHead takes no arguments. It reads width and height from heldFirst_, falling back to 0 when that pointer is null. addFrame calls it on the second frame while heldFirst_ still points at the first, and only then exchanges the pointer out. finish has to trick writeHead when no head has been written yet. It builds a local Frame8 named none with emptyWidth and emptyHeight, points heldFirst_ at it if nothing is held, calls writeHead, and puts the old value back. It then clears heldFirst_ again if a real first frame existed. The output is correct, but the head's size comes from hidden member state, and for a moment a member points at a stack object.

I want writeHead to take the width and height directly. Both callers know the size at the point they call it. In addFrame I exchange heldFirst_ out first and pass first's dimensions. In finish I exchange once. With a held frame I write the head from its size and queue it. With no frame I write the head from emptyWidth and emptyHeight. The ordering matches what happens now: head first, then the held frame is queued with its own colour table if heldHasOwn_ is set. The bytes should not change. I considered keeping the fake-frame approach and only tidying it, but that leaves the temporary stack pointer in place.

The job-completion code in compressOldestHere and runHelper is the same in both. Each sets done, clears the busy_ flag for the ring slot whose pointer matches job->frame, and nulls the frame. release does the same slot scan under its own lock. I'll pull the scan into releaseLocked, which takes a const pointer and expects mutex_ held. release becomes a lock plus that call. jobDoneLocked wraps done, release and nulling, and both compress paths call it inside their existing locked section. runHelper still notifies changed_ right after, as now. The header needs the new writeHead signature and the two locked helpers, each commented as requiring mutex_.

Two small cleanups come with this. The opening comment should describe writing through the caller's byte sink, since that is what the stream uses. MemorySource::open returns a bare 2 with an ENOENT comment. I'll return ENOENT itself and include cerrno in that header. Its callers probably compare against 2 or ENOENT; I still need to check which.

Tests should cover the three head cases. With two or more frames, the logical screen size must equal the first frame's size. With exactly one frame, finish must write a head sized from that frame and then emit the frame. With no frames, the head must carry emptyWidth and emptyHeight and contain no image. I also want ring slots to become reusable after compression on both the helper thread and the caller's own compress path, so a long animation doesn't stall. Finally, opening a missing MemorySource should return ENOENT.